Every tax period in the calculator currently settles a half cent by rounding to the even cent. That is right only for 2011, whose figures have to match the calculator window's own. For 2008, 2018 and 2019, Chinese practice rounds a half cent away from zero, so a bonus whose tax lands exactly on a half cent can come out one cent low. The same holds for an amount typed with a half cent and for the yearly comprehensive-income tax. Those periods should round half cents away from zero in all of these places, and 2011 should keep its current figures.

At present the cents engine has one rounding rule. BaseTax always calls RowTax with HalfCent::ToEven, ToCents reads an amount the way RoundCents does (ties to even), and YearlyTax rounds a half cent to even as well. The tests copy that behaviour. SlowAfterTax is the slow long-double reference, and it always uses nearbyintl, which rounds ties to even under the default mode. The hand-worked 2008 zone edge depends on this: at 254666.66 the tax of 62291.665 goes to the even cent, 62291.66.

The cause is simple. No period says how it rounds a half, so 2008, 2018 and 2019 inherit the window's rule from 2011. I want each period to carry its own rule. PeriodRules gets a Rounding field of type HalfRule, the enum the decimal-form code already uses. The old HalfCent enum goes away, so there are not two enums for one idea. That field then has to reach BaseTax, FirstReaching and DeriveZones, so that the blind zones are derived under the period's own rounding. ToCents and RoundCents take a half rule, and the bonus curve reads its amounts with period.Rounding. DivideByHundred already handles AwayFromZero, so the integer path needs no new arithmetic. I am not flipping the default globally, because 2011 is checked against the window's advice figures, and those round to even. ToCents keeps ToEven as its default so that callers tied to the window stay as they are.

In the tests, SlowAfterTax takes a toEven flag and uses roundl when the flag is off. The half-cent values it meets are exact in binary, so roundl settles true ties and not near-misses. The zone sweeps pass rules->Rounding == HalfRule::ToEven, so each period is checked against a reference that rounds the same way.

Some edges move. For the 2008 zone that ends where 240000 is left, 0.75 b + 1375 reaches 192375 at 254666.666…. Under away-from-zero, 254666.66 pays 62291.67 and keeps 192374.99, so the zone now ends at 25466667 rather than 25466666. The expected upper edge changes with it, and the comment explains why. YearlyTax's 4.5-cent case now gives 5 instead of 4, and that comment needs the same update. The 1.5-cent case rounds to 2 either way, so I only fix its wording.

The window comparison needs care. 2008 applies the window's 2010 method, so its base still equals BonusBase2010. Its tax can differ from BonusTax2010 by a half cent, though, because the window rounds to even. I therefore compare the 2008 tax with base minus SlowAfterTax(kLaw2008, base, false) and no longer with the window's figure.

A new test should pin down one half cent under each period. A 0.10 bonus at 5% in 2008 owes 0.005 and should pay 1 cent; rounding to even would give 0. A 1.50 bonus at 3% owes 0.045: 2011 should pay 4 cents, and 2018 and 2019 should pay 5. On the amount side, ToCents(0.125, rules.Rounding) should read 12 under 2011 and 13 under the other three. 0.125 is exact in binary, so this tests the tie rule and not representation noise.